A run of inotify records about one directory rebuilds that directory's absolute path for every record. Each rebuild walks the names up to the top of the tree, so a burst of modify, attribute, create, delete or rename events in one busy directory costs a path allocation per event. Reported paths should stay exactly as they are, and they must still be correct after renames, moves, links, unlinks and removals.

Today every handler in the tree watcher calls `table_.path(dir)` when it adds an event to the batch. `WatchTable::path` builds a fresh string by walking the parent chain each time. Consecutive records for the same watch therefore do the same walk again and again, even though nothing in the table has changed between them.

I plan to keep one cached path in the table, keyed by the watch descriptor, along with a change counter. `cached_path` rebuilds the string only when the wd differs from the cached one or when the counter has moved. It returns a `string_view` that is valid until the next call or the next change. I prefer a global counter over invalidating per watch because moving or unlinking a directory changes the path of every watch below it. Tracking which cached wd sits under the moved subtree is not worth it when the cache holds one entry anyway. So `insert`, `erase`, `link`, `unlink`, `move` and `detach` all bump `changes_`. Moves and detaches call `unlink` internally and will bump it twice when the watch has a parent, which does no harm. The counter only has to change, not count exactly.

One site writes `watch->name` directly during `visit`. That has to go through a new `rename` that bumps the counter, or a stale name could be served. The `walk` call in `on_created` still uses `path()`, because it builds a joined string whose lifetime matters. Tests should check that a directory renamed, moved or re-parented between two records for a child watch is reported with its new path. They should also check that a reused wd after erase and insert does not return the old path.